The matrix helpers that ask each new feed which group it joins (ASKGRUPNAME and its "K" and "G" variants) take a window handle and call the group-assignment dialog themselves. This ties a core problem helper to the formulation layer's dialog, so the core cannot be used or tested without that question object behind it. The helpers should only ask "which of these groups does this feed join" and get back a position or none. Showing the dialog is the calling window's job. The placement behaviour must stay as it is today: a valid choice by name, and Skip or any other close giving membership in none.

Right now ask_one takes a WindowHandle and calls group_assignment_question().ask(owner, feed name, group names) directly. It then decides from the answer's RESULT and NSELECTED. A group counts as chosen only when RESULT is 1 and NSELECTED is between 1 and the number of names. In that case the group is looked up by name with find_name, so the first group of that name wins. Anything else leaves the feed a member of none of the offered groups, but it still gets its cells. ASKGRUPNAME, ASKGRUPNAME1 and ASKGRUPNAME2 pass the handle through. Because of this the file includes a formulation header, which is the wrong direction for a core helper.

I want the helpers to take a callable that maps the feed name and the offered group names to a 1-based position, with 0 meaning none. A std::function alias declared next to the ASKGRUPNAME declarations is enough, and it keeps the core free of any dialog type. I also considered passing the question object in by interface. That would still drag the dialog's answer struct, with its RESULT and NSELECTED, into the core. A plain position is smaller and is all the helper uses.

The RESULT check moves to the adapter: the formulation side gets a group_choice(owner) that wraps the installed question. It returns NSELECTED when RESULT is 1 and NSELECTED is at least 1, and 0 otherwise. The upper-bound check stays in ask_one, because the helper knows how many names it offered. It keeps selected >= 1 && selected <= names.size(). An empty callable should not crash. I treat it as 0, meaning every feed gets its cells and joins no offered group. The by-name lookup and the Skip behaviour do not change.

Other changes follow from this. The header gains the alias and the three new signatures and needs <functional>. The group_assignment_question header includes matrix_helpers.h to declare group_choice. FeedGrid::PBYMEKLE calls ASKGRUPNAME(group_choice(WindowHandle{this})) and includes the question header itself. The include of group_assignment_question.h comes out of this file. Any other caller of ASKGRUPNAME probably needs the same wrapping, and I still need to search for those.

The existing MatrixHelpers tests should keep passing when they call ASKGRUPNAME(group_choice(WindowHandle{})) with the fake question installed. That shows the adapter keeps the old answer handling: the asking order, roughage being placed without a question, and Skip giving none. A further test could pass a lambda directly and pin down three cases: a position past the list falls back to none, 0 means none, and an empty callable still gives every new feed its cells.